The list of media extensions the publisher accepts lives privately in the implementation file, and the header comment repeats it by hand. Callers, such as import or UI code that wants to pre-filter files, cannot use the list, and the two copies can drift apart. The list should be public and defined in one place.

Right now `allowed()` checks an extension against an anonymous-namespace array of seven lowercase strings: m4a, wav, caf, mov, mp4, aac, qta. It is called with the result of `lowercaseExtension`. The class comment in the header spells out the same seven names by hand. Nothing outside this file can reach the array, so any caller that wants the same rule has to copy it. I'll move it into the header as an inline constexpr array of `string_view` in the `quillmere::sync` namespace. That keeps it constant and gives one definition across translation units. The header will need `<array>` and `<string_view>`, and this file no longer needs `<array>`. Adding a function to the class would not give me this, because callers want the list itself and not only a yes/no check.

`allowed()` keeps using `std::find` against the shared array, and the header comment will point to the constant instead of listing the names. The new comment should say that a file's extension is lowercased before the comparison, so every entry must stay lowercase. It should also say the published copy is named with the lowercased form. A test should check that each entry is accepted in mixed case, such as "WAV", and that an extension not on the list is rejected.